Several test files each carry their own copy of a helper that finds a processor parameter by its ID. Some copies throw when the ID is missing, others return a null pointer. The tests should share one lookup that reports a missing ID clearly, so the copies cannot drift apart and a typo cannot turn into a null dereference.

This header defines an inline `parameter (juce::AudioProcessor&, const char*)`. It walks `getParameters()`, casts each entry to `RangedAudioParameter` and throws `std::runtime_error` with "no parameter " plus the ID when nothing matches. The render harness has a near copy in an anonymous namespace taking `BriscaAudioProcessor&`. Two tests have pointer-returning versions, `findParameter` and `parameter`, that return nullptr. A test that includes more than one of these can also see conflicting overloads. I will move the lookup into one shared header, taking `juce::AudioProcessor&` so it serves any processor, and include that header here. I won't keep the nullptr form, because callers dereference the result straight away and a throw gives a readable failure.

Callers that used `->` have to switch to the reference form. One burst test does `parameter (*p, id)->setValueNotifyingHost`. The block-split test's `findParameter` call sites still need checking. The shared version probably also needs to accept a `juce::String` ID, since two removed copies took that type. A test should confirm that a known ID resolves and that an unknown one throws.